The demo cartridge only makes sound when a fire button is pressed, and only on the TIA, so nothing the free boot ROM can boot ever drives a POKEY. I want the demo to carry a POKEY and play a short tune on it as soon as it starts, then fall silent so the existing tone and noise behaviour still works. The demo test should prove the tune is heard at boot and stays within its expected loudness. It should also keep checking the fire-button tone and noise at the levels the mix produces once a POKEY is on the cartridge.

Today the fire-button test in the demo window suite records to out.wav, waits 300 ms, holds left Ctrl, then right Ctrl, and scans the samples. It expects the pure tone at exactly kRest + 15 * 4 and the noise at kRest + 10 * 4, in unsigned 8-bit PCM with 128 as silence. It also requires that no noise-level sample appears anywhere before the tone starts. All of that assumes the TIA is the only sound source and that one volume step is 4 sample units.

Once the demo starts with a tune on a cartridge POKEY, those assumptions break. The documented mix gives six channels at full volume (6 × 15 = 90 steps) the largest sample, so one volume step becomes 127 / 90 of a sample step rather than 4. I am replacing the fixed multiplier with a small constexpr helper, mixed(steps), that rounds to nearest by adding 45 before dividing by 90. The tone and noise expectations then become mixed(15) and mixed(10). The mixer and the demo source have to agree with this, and I still need to check that the emulator's mixing really rounds the same way.

The tune is 16 steps of 8 frames, 128 frames, about 2.1 s at 60 Hz. The test has to wait past it before pressing anything, so the initial sleep grows to 2.6 s. In the recording the tune's region is longer than its playing time because the stream runs three 1024-sample chunks ahead. So I treat the first 16 * 8 * kRate / 60 + 3 * 1024 samples as the tune. The noise count and the "no noise before the tone" scan both have to start after that point, because a tune sample can easily land on the noise level by coincidence. The tone search can stay as it is. The tune should never reach mixed(15), and I assert that the first tone sample comes after the tune region anyway.

For the tune itself I could compare against an exact expected waveform, but that would tie the test to the POKEY's polynomial counters, the tune's notes and the chunk timing. Two coarser properties say what matters. First, the tune is really there: the samples in its region take more than 8 distinct values, which a silent start or a single square wave cannot produce. Second, it never gets louder than its two channels together, so no sample exceeds mixed(9 + 5). That bound probably matches the two volumes the tune uses in the demo source, and I need to confirm it there.

The edge cases are mostly timing. The 2.6 s wait leaves about half a second of margin over the tune. If startup is slow, the tone could begin while the tune region is still playing. The ASSERT_GT(first, kTuneSamples) check catches that explicitly instead of letting it fail confusingly later.

Outside this test, the demo assembly needs the POKEY and the tune, and its layout comment should document them. The cartridge header has to declare the POKEY, and the audio mixing has to scale by the six-channel maximum. The file's opening comment also needs to mention the tune alongside the tones.